The layout-dump debugging helper lives inside the keyboard input handling code, mixed in with note keys and key-down dispatch. It should move into its own module so the input code stays focused on input and the dump can be reused elsewhere, with behaviour unchanged.

Right now `dump_layouts` sits in this input file next to `note_key` and `key_down`. For each object in the list it prints a numbered banner and calls `save_layout`, writing to `user_file_for_writing("RC/LOL.RC")`. It is a debugging utility with nothing to do with key handling. I am moving it into a dedicated layout-dump module and including `app/layout_dump.h` here. That header probably takes the place of `app/patch_folders.h`, which this file then stops including directly. I still need to check whether anything else here relies on `patch_folders.h`, either directly or through some other header.

I am moving the function and not rewriting it. The banner format, the use of `save_layout`, and the fixed output path stay exactly as they are, so callers such as `key_down` see no change in behaviour. The new module has to pull in whatever provides `save_layout`, `user_file_for_writing`, `printf` and `OBJET`. A quick check should confirm that the dump key still writes one banner per object and calls `save_layout` on the same file path.